The GitHub pull request detail asks for at most a hundred commits and a hundred files. When a forge answers with more than that, the parser should not keep them all. It should keep the first hundred of each and mark commits and files as truncated, so the view never silently shows less than the forge has. A list of exactly a hundred should not be flagged. Commit subjects should still come through cleaned of terminal and bidi control characters.

Today `forge::github::parse_detail` probably walks every node in the `commits` and `files` connections and trusts the answer to hold no more than the query's limit. It probably sets `commits_truncated` and `files_truncated` only from `pageInfo.hasNextPage`. A misbehaving or hostile forge can send thousands of nodes while claiming there is no next page. We then build and render all of them, and nothing tells the user the list went past what was asked for. Rejecting the whole detail would be too harsh, since this parser already degrades sections rather than failing. So I cap each list at the hundred requested and set the truncated flag whenever there were more nodes than that, whatever `hasNextPage` says. The search decoder does the same thing: it iterates a `std::span` over the first `kept` items and marks the page incomplete when more arrived. The GitLab detail gets the matching cap, though there the flag at exactly a hundred is left unset so the loader can decide from paging headers.

The test should build answers with 100, 101 and 5000 commits and files, all with `hasNextPage` false. With 100, nothing is flagged. With 101 and 5000, a hundred are kept and both flags are set. The boundary at exactly the limit matters most. The test should also check that the kept commits still pass through subject cleaning, so an escape's control characters and a bidi override in the headline come out stripped.